The whole-buffer inflater now has two decode loops: a portable one and one that uses BMI2. It picks between them by processor, and an environment override can force the portable one. The test helpers only call inflateWhole, so they test whichever loop this machine happens to pick. The other loop goes unchecked unless the suite is run a second time with the override set. The agreement checks against the streaming decoder, the capacity-edge checks and the prefix and trailing-byte checks should run every loop this processor can execute. A failure should say which loop it came from.

Today inflateWholeInto copies the input into a buffer of exactly its size. It gives inflateWhole an output buffer of capacity plus kWholeOutputSlack and returns the verdict along with the bytes. expectWholeAgrees builds on it. When the streaming decoder refuses the input, it expects kBadData with n + 2 * 65536 of room. When the decoder takes the input, it expects kDone with the exact streamed bytes at capacities n and n + 1000, and kTooLarge at n - 1 when n > 0. All of that goes through inflateWhole, which chooses its loop by itself. On a BMI2 machine the portable loop never gets exercised by these checks, except in a rerun with SFX_INFLATE_PORTABLE set.

I want the loop to be an explicit argument, so inflateWholeInto takes a WholeLoop and calls inflateWholeWith. I also add a helper, wholeLoops(). It always returns kPortable, and appends kBmi2 only when wholeLoopAvailable says the processor has it. Then every caller iterates the same list, and the BMI2 loop is never run on hardware that would fault on it. I could have used the environment override and run the suite twice. But that leaves coverage to how CTest is configured, and it can't compare both loops in one process. So I keep the override for the test that checks which loop is in use, and pass the loop directly everywhere else.

In expectWholeAgrees the existing body moves inside a loop over wholeLoops(). There is one subtlety. The refused case currently returns early, which would skip the BMI2 iteration, so it has to become a continue. The streamed reference is computed once, outside the loop, since it doesn't depend on the whole-buffer loop. Each iteration gets a SCOPED_TRACE carrying the printed loop, so a failure names it. For that I add a PrintTo overload for WholeLoop that prints "the BMI2 loop" or "the portable loop", next to the existing WholeInflate one. Its declaration goes in the shared header.

Changing the signature of inflateWholeInto breaks its other callers. The end-of-buffer capacity sweep and the prefix and trailing-byte tests need the same per-loop iteration, and so does the fuzzer's wholeInflate/checkWhole pair, which calls inflateWhole itself. The header comments should say the checks cover each loop.

The tests should pin down several things for every available loop: identical bytes and verdicts to the streaming decoder, exact-capacity success, and kTooLarge one byte short, including the short-by-258/259 margins around the fast loop. Every proper prefix should be kBadData, and trailing bytes after the final block should be ignored. A separate test should check that wholeLoopInUse follows the processor and the override. The portable loop must always report as available.